The upload tests assume every program writes POSIX-style output. When the program under test is a Windows build run under Wine, the expected stderr text, the error wording and the file paths are all wrong, so the refusal and read-error tests fail. The tests should expect what each program actually produces.

Right now file_argument decides whether to build a Windows path by checking whether the first element of program.command contains "wine". Every expected stderr string is built with plain "\n" line ends. The unreadable_file case passes "/proc/self/mem" without converting it. A Windows program under Wine writes text streams with CR LF, refuses to open a directory with a different message, and reports the /proc/self/mem read failure as EINVAL rather than "Input/output error". Sniffing the command name can't cover these differences, and it breaks if Wine is launched through a wrapper.

So I'll make each difference an explicit field on Program: windows_paths, line_end, directory_error and unreadable_file_error. The defaults are the POSIX values. file_argument will test windows_paths instead of the command name. A new console_text replaces each "\n" with program.line_end, so the expectations can keep being written with "\n". RefusalCase::message will take the whole Program so it can read the error fields. Every stderr comparison has to go through console_text, including the "Read Error!" check in the block-sender test, and probably any other comparison of raw output. The Windows entries in programs_under_test still need these fields set.